The benchmark's timing of vertex numbering does not measure what the export actually does. Today it feeds every triangle corner's position, taken from the already-built document meshes, through the position index. The export instead walks the host's tessellation and looks up each host vertex per corner, numbering a vertex by position only the first time it is used. The reported numbering cost and vertex counts are therefore not representative. The benchmark should time the export's real numbering for every solid occurrence, with the host-interface calls kept outside the timed part.

Right now `corner_streams` goes over `doc.solid_map` in the built `ZelDocument`. It takes each entry's `PlacedMesh` and de-duplicates occurrences by comparing `faces` pointers. For each distinct body it stores the position of every triangle corner. `number_all` then loops over the occurrences and, with a fresh `exporter::VertexIndex` each time, calls `number` on every corner position. So every corner costs one position lookup, and the input is the document's own mesh, not the host tessellation that the export reads.

The export works differently. It walks faces, facets and fins on the host tessellation and gets a host vertex id for each corner. It calls `VertexIndex` only when a vertex is met for the first time and reuses that number afterwards. Hashing positions for every corner does more work than the export does, so the benchmark misstates the numbering cost. It is also only indirectly tied to the data the export consumes.

My plan is to record, for each solid node in `CAD_RPC::Tree`, the corners as the export meets them. Through the registry I get the body, call `get_tessellation(0)` and `tessellate()`, then walk `get_first_face`/`get_next_face`, `get_facets` and `get_fins`. From `get_fin_vertices(fin)` I take element [1] as the corner's vertex, and `get_vertex_point` gives its position. I still need to confirm that the export uses the same fin-vertex element. I keep the corner ids and a table of positions indexed by id. All of this happens once, before the timing loop, so host-call overhead stays out of the measured numbers. I considered reusing the document meshes and adding an id table on top, but those meshes no longer carry host ids, so recording from the host is the only faithful source.

The timed part then keeps a per-occurrence table, `by_vertex`, sized to the position table, and calls `index.number` only when the entry is still zero. That uses zero as "not yet numbered", which holds only if `VertexIndex::number` never returns zero. It probably returns 1-based OBJ indices, but I need to check that. Host vertex ids may be sparse, so I resize the position table to `v + 1` as ids appear. A negative id would break the size_t cast. I assume host ids are non-negative, but that still needs a look. I no longer de-duplicate shared meshes, because each occurrence is tessellated and numbered afresh. That matches the export, at the cost of more memory in the benchmark.

Beyond this function, `main` has to call `corners_of(tree, registry)` in place of `corner_streams(doc)`. The file needs the `cad` body and tessellation types, and `std::uint64_t` needs its header if it is not already included. `doc` is still used by `numbers_of`, so it stays.

To check the result, the vertex total from `number_all` should match the vertex count the export actually writes, summed over the same occurrences, on a model where bodies share vertices between faces. I should also run a case with instanced solids to confirm that each occurrence is counted separately.